The speed read-out stays blank when the vehicle holds a steady nonzero speed and playback starts fresh, either from a new recording or after a seek. In that case the number should appear straight away, wherever playback starts, so the display is never empty while there is a valid fix.

Right now SpeedAt returns nothing when a fix's speed equals the previous fix's speed and is not 0. The idea was to save a redraw because the digits would already show that number. That only holds if the read-out went through the previous fix. After a new recording or a seek, the first lookup can land on a fix whose speed matches the one before it. The result is nothing, so nothing is drawn. For a steady speed that never changes, the display stays blank. The function cannot know what is on screen, so it should not decide this.

I'll make SpeedAt return the number for any valid fix. Nothing is returned when no fix matches or the speed is negative. The view then skips the redraw itself when it already shows that number; that part of the view still needs checking. I'll update the header comment to match. In the existing test, the 1500 ms case becomes 18. A new test loads a run at a constant speed and checks that several start positions, including 4999, all give 92.